The header comments for thinned_nodes and graded are vaguer than the behaviour they describe. graded says only that a segment "too short" for a first-length element becomes one or two elements, without saying where that limit lies. thinned_nodes promises that doubling `nodes` exactly doubles every element's count. Callers who choose segment lengths or check refinement need the documented thresholds and guarantees to be exact.

Right now the graded comment says the end element is `first` long unless the segment is too short. In that case it becomes one element, or two when fine at both ends and at least one and a half first lengths long. It never defines "too short". From what I understand of the implementation, the fallback applies below two first lengths, or below two and a half when both ends are fine. Before I put those numbers in the comment I still need to check them against the graded body. I will also state that the two-element case is two halves, because that is what keeps the elements meeting at each end alike. The thinned_nodes comment claims that doubling `nodes` doubles every element's count. With the thin_from/distance share and the minimums it can only do that up to rounding, so I will say so rather than overpromise.

Only comments change. Signatures and behaviour stay the same, so no callers need edits. Tests should pin the documented limits. With one fine end, a segment just under two first lengths gives one element and one just over gives graded elements. With both ends fine, lengths between one and a half and two and a half give two equal halves, and lengths below one and a half give one element. A doubling check on thinned_nodes should allow a rounding tolerance.